The test helpers keep three separate ways of making a throwaway database. One always picks its own unique name. Another is a private copy in the session tests, used for names with blanks, "=" or capitals. Two fixtures each build and drop their own SQL_ASCII database by hand. One shared helper should take a given name, taken literally, and creation options, and drop the database it made.

Today ScratchDatabase always names its database "vtl_" plus the pid and a counter. It builds DROP and CREATE by pasting the name in bare, so a name with blanks, "=" or capitals would break or be case-folded. That is probably why the session tests grew their own NamedDatabase, which quotes the name. The binary-name and summary-page fixtures each create a "_bytes" SQL_ASCII database with raw SQL and drop it in TearDown. I will let the constructor take an optional name, defaulting to empty, which keeps the generated one, plus an optional options string appended to CREATE DATABASE. I will quote the name in CREATE, in the initial DROP and in the destructor's DROP ... WITH (FORCE).

Callers then move over. NamedDatabase goes away, and the fixtures gain a shared UseBytesDatabase and InsertBytes held in ToolWithDatabase. UseBytesDatabase passes the encoding, template and locale options, writes the ini, and creates the table. One behaviour difference remains. The destructor ignores the result of the DROP, where NamedDatabase checked it. Quoting means the generated names, which are lowercase, still resolve the same.

The existing tests pin this down: names with blanks and "=" must still connect, the environment test must run as before, and byte rows must survive in SQL_ASCII. The summary fixture used to create the table itself, so InsertBytes must now rely on UseBytesDatabase doing that.